The layer and curve-drawing tests are split into many small cases that each check one narrow point. Each `CurvePixels` case builds its own fixture, and the covariance-ellipse check sits alone under a `Shapes` suite even though it belongs with the other layer shapes. Each file should have fewer, broader test cases, grouped by subject, with names that say what they cover: curve, polygon and ellipse shapes in one case, and curve segments, points and clipping in another. All current checks must keep passing unchanged.

The file has `TEST(LayerData, CurveAndPolygonBounds)`, which checks `plFXYVector` and `plPolygon` and captures log output in a `LogCapture`. Next to it is a separate `TEST(Shapes, CovarianceEllipse)` with its own `LogCapture`. `CurvePixels` has two fixture cases. One covers plain segments, points and a curve broken by NAN. The other sets margins with `window->SetMargins(10, 10, 10, 10)` and checks cuts at the edges. I want each pair folded into one case, renamed `CurvePolygonAndEllipseShapes` and `SegmentsPointsAndClipping`. That follows the grouping used in the axis and plot-view tests. Dropping the one-case `Shapes` suite and adding an `Ellipse` fixture is the other way to go, but it only adds structure the checks don't need.

Merging means the two halves now share state, and that is the main thing to get right. The ellipse half had a fresh `LogCapture`, and its log checks would now also see the polygon error messages. So I clear `log.messages` before building `plCovarianceEllipse e`. In the pixel case, `c` is already a non-const variable from the first half. The later `const auto c = curve(...)` would redeclare it in the same scope, so it becomes a plain assignment. Margins set on `window` persist to the end of the case. The margin checks therefore have to stay after all the no-margin checks, which the present order already gives. I keep them in that order.

No check's values or expectations change, so the merged cases should pin down exactly what the old ones did. The only new requirement is that the ellipse half stays independent of the earlier log traffic. Any filters or scripts that select tests by the old names, such as `Shapes.*`, probably need a look, since those names disappear.